Ogg Vorbis tracks with more than two channels, such as 5.1 music, are refused today. They should open and play, mixed down to CD stereo. A Vorbis file that has valid headers but no audio should also open, as an empty track that reads as already ended, instead of failing to open.

Right now the Vorbis open step accepts only one or two channels. It also checks the first link's rate against a range of 1000 to 384000, and it requires every chained link to share that channel count and rate. With zero total frames it still calls ov_pcm_seek to 0, which probably fails on a stream with no audio, so an empty file counts as unopenable. I'll change the channel limit to the shared max_channels. The rate bounds come out, because probe() has already judged the file playable; the header comment now says so too. For more than two channels I'll fill speakers_ from vorbis_speakers, so the downmix knows which channel goes to which speaker.

When frames_ is 0 I'll skip the seek, so the stream is treated as being at its end already. Opus gets the same fix, and usable() no longer demands frames. Tests should cover a 5.1 Vorbis tone that comes out at the surround gain. They should also check that an empty track reports zero length and gives EOF without setting the error flag.